Downloaded files and request-body temporaries are opened with plain fopen, so they get whatever permissions the process umask allows, often readable by other local users. They should be private to the current user. Separately, the temporary-path helper is duplicated across two source files.

Today each of two files has its own anonymous-namespace newTemporaryPath. Both create the temporary directory and append a UUID. openDownloadFile then fopens either the caller's path or a fresh temporary one, in "abe" or "wbe" mode, and setupPostBody does the same for the body stream. Nothing restricts the mode, so the umask decides. I want one shared httpdetail::newTemporaryFilePath and one httpdetail::openPrivateFile(path, append). That moves the two copies into a single place and routes every open through a helper that creates the file owner-only. Patching only the mode at each fopen would leave duplicates that could drift.

openPrivateFile must keep what the old mode strings gave. Close-on-exec stays, append must not truncate a partial download being resumed, and write mode truncates. It probably can only set permissions when it creates the file, so a caller's existing file may keep its old mode, which is worth checking. The compressed-body path also gets its name from the helper, but whatever writes it still needs a look. Tests should check that a new download or body file is owner-only, that resume appends, and that the unbuffered setvbuf still applies.